The import tests need TXT files in the GBK code page, and some expected BIN records hold GBK text. The test support offers no easy way to turn UTF-8 literals into GBK bytes or to read GBK back as UTF-8. Without that, Chinese test data has to be hand-encoded.

The test support file already builds records and turns RIL_WCHAR strings into std::u16string. It cannot move narrow text between code pages. The new import test writes files with Gbk("...再见...") and expects entries containing Gbk(...) bytes. I want a Gbk helper that takes UTF-8 source literals, plus the reverse, Utf8FromGbk, for comparing results. I'll build both on the library's own Ril_MbcsToWcs and Ril_WcsToMbcs with code pages 65001 and 936, not on a separate iconv. The tests then depend only on the library's conversion.

Both calls follow a two-pass pattern. Passing nullptr returns the needed size, and that size apparently counts the terminator, so I pop the trailing NUL after the second pass. If the first pass returns zero units, I throw, so a broken literal fails loudly. A test should pin that a round trip of a Chinese literal through Gbk and Utf8FromGbk returns the same text.